The PostgreSQL test fixture clones each test database from one template database whose name never changes. Once that template exists on a cluster and is marked as a template, later runs reuse it as it is. When the schema or the code that builds the template changes, a long-lived development cluster keeps handing out databases built from the stale schema, and tests fail or pass for the wrong reasons until someone drops the template by hand. Each test should get a database built from the current schema, with no manual cleanup.

Right now `EnsureTemplate` takes the advisory lock and checks `pg_database` for a row named by the fixed `kTemplate` that has `datistemplate` set. It builds the template only when that row is missing: drop if it exists, create, run `BuildTemplate` through a `ScopedPg`, then mark it `IS_TEMPLATE`. Existence is the only test, so anything that changes what `BuildTemplate` produces, such as a new schema script or an altered table, never reaches a cluster that already holds the old template. `SetUp` then clones `CREATE DATABASE … TEMPLATE` from that stale copy.

I could drop the template on every run, but then every test binary rebuilds it and parallel binaries contend for it. I could store a version inside the template and compare it, but that needs a second connection and a table. It is simpler to put the version in the name. I'll hash a fingerprint of whatever builds the template with SHA-1, take the first 16 hex characters, and use `quilmo_tpl_<hash>` in place of the constant. A changed schema produces a new name, so the existence check fails and a fresh template gets built. An unchanged schema keeps reusing the old one. Hex is lowercase, so the name needs no quoting in the DDL. The name is cached in a function-local static, so it is computed once. I'll check every use of `kTemplate`, which means the existence query, the drop, the create, the `ScopedPg`, the `ALTER`, and the clone in `SetUp`, so that they all call `TemplateName()`.

The fingerprint itself, `TemplateFingerprint()`, still needs a definition. It probably hashes the schema texts that `CreateAccountSchema` reads, `common.sql` and `server.sql`, so its inputs need a look. Old templates are left behind on the cluster. That is an accepted cost. A test should pin down that the name is stable within one process and changes when the fingerprint input changes.